Scanning a record file for its last saved key reads only a head window and a tail window of the file. Where a window's edge falls inside a line, the leftover piece is scanned as if it were a line of its own. Because a line with a valid checksum may begin with any text, such a piece can pass the check and report a key that no line in the file holds. Only whole lines of the file should count. A line that ends exactly at the head window's edge should still be found, as should the file's last line.

Right now ScanFileAt reads up to kWindow + 3 bytes for the head, skips any byte-order mark, and hands at most kWindow bytes after it to ScanRecordText. When the file has at least kWindow + 1 bytes, it seeks to kWindow bytes before the end and scans that tail too. Neither window knows where lines begin or end. The tail usually starts partway through a line, and the head usually ends partway through one. ScanRecordText treats those fragments as complete lines, so the end piece of a long line can validate and become the key.

I want Window to take two flags: cut_before (the window starts inside a line) and cut_after (it ends inside one). With cut_before it drops everything up to and including the first LF. With cut_after it keeps only up to the last LF. With no LF at all, the result is empty. Each flag needs one byte beyond the window. For the head, I grow the buffer to kWindow + 4 so that a 3-byte mark still leaves one byte past the window. The head counts as cut only if that byte exists and is not '\n', so a line ending exactly at the edge is kept. For the tail, I seek back kWindow + 1 bytes and read that many. The first byte tells whether the window begins a line, and the window is the rest. The file's end is never a cut, so a last line without a trailing LF still counts. The length check already ensures the seek stays inside the file. If the read comes up short, I skip the tail rather than guess.

Tests should use a 4094-byte file with the valid text in three places. First, as the end of a line that starts before the tail window: it must not be found. Second, as the start of a line that runs past the head window: it must not be found. Third, as a whole line ending at the head's edge: it must be found. The fuzzer should bound the file result by the greatest key its lines give one at a time.